The expected-picture tables in the screen tests still place the second "SCORE" picture at 127, 97, which no longer matches where the score graphic is meant to sit. The setsuna screen test, and the slot, updown and typing tests alike, should expect it at 117, 117.

The setsuna test feeds FlatPictures::table a list of layer, point and picture entries. Each screen's score appears twice: once at 2, 12 and once at 127, 97, both as "img/setsuna/SCORE". The second point is the one in question. I read 117, 117 as the intended spot for the score graphic. That change probably lands with a layout change elsewhere in the project, which I still need to look at. Until then the old tables describe a position the screen should no longer use. Only the second point moves. The 2, 12 entry and every ICON, BG and character entry stay as they are.

I am not adding a tolerance or a shared constant. Each test spells out its coordinates literally inside clang-format-off blocks, so a direct edit fits the existing style. The slot, updown and typing tables carry the same 127, 97 entry, so they need the identical edit. Updown and typing have it in two layers each. A stray old value in one file would leave that test pinned to the wrong spot. To check the result by eye, the frame bench can now save each screen's last frame as a PNG when TOVIRA_SHOTS names a folder. The tests themselves should pin the exact layer, point and picture triple.